The brace parser misreads several real-world C, C++, C# and JavaScript layouts when it splits a file into procedures. Old-style C definitions, whose parameter declarations sit between the list and the "{", are missed. So are namespaces whose "{" is on the next line, C# methods with a #pragma line before their brace, and generic methods with an attribute on a type parameter. Some macro-annotated C headers get the wrong name. A regex after if/while/for in JavaScript can confuse brace counting. Each of these needs a test that fixes the expected split.

The parser's tests cover plain headers well but not the layouts found in older or heavily annotated sources. I am adjusting several detection paths at once, so I want each one pinned by a row in plans_data, procedureNames_data or slashOpensRegexInJavaScriptOnly_data. Then a later change cannot quietly undo it.

Take namespaces first. The header test only accepts "namespace " or "inline namespace " with a trailing blank, and only when the same line holds a brace. A bare "namespace" line followed by "{" on the next line is therefore not seen as opening a namespace. The same goes for "namespace lib" whose brace comes below. I am adding a check that the keyword ends at a blank, a line end or "{", plus a notion of a namespace line that opens its block below. That line has no "{" and no ";", so an alias is not mistaken for it. The procedureNames row pins three functions: f() in an unnamed namespace, g() in a named namespace with its brace on its line, and h() in a named namespace with its brace below, after a macro call without ";" (LIB_NS_END). All three must be found.

Old-style C definitions come next. The trimmed header ends in a list of bare identifiers, like money2u(mon, amount), and declaration lines such as "struct monst *mon;" follow before the "{". I am letting the header detection pass over those lines when asked to, keeping them in rawText but out of the signature line. The plans row also has to show what must stay class text. That covers a macro call DECLARE(x), the prototypes int f(a); and int g(b);, and a struct with its body. It also carries an #ifndef/#else with an "if (...) {" in each branch, so the braces in both branches count once and the body still closes at the right "}". A second, ordinary function follows, which catches any over-reading.

C# gets two rows. One has a #pragma line between Dispose()'s ")" and its "{"; preprocessor lines there should be skipped like old-style declarations. The other puts an attribute with arguments on a generic type parameter. Today getCSignature walks back over the raw text and stops at any "(" or ")". The attribute's parentheses therefore cut the type list short. I am scanning a literal-masked copy and jumping over balanced groups, so the whole GetOptions<[...] TOptions>(string? name = null) stays the name. A following Foo<T>(int a) checks that the plain case still works.

For C macros, isListOrTrailing accepts a capitalised name only if plain text precedes it. In "EXPORT(int) FOO_INIT(void) GUARDED(x)", walking back from GUARDED(x) meets FOO_INIT, then the EXPORT group, and reaches the attributes' start. At that point the function returns false. Tracking whether a capitalised name was met with a group before it lets FOO_INIT(void) be taken as the name and GUARDED(x) as trailing. The row expects exactly that name.

Two more rows cover other cases. The C++ row has two classes that each define paint() with the same parameters. It pins the report text and shows that the later one stays in the class text where it stood, so the duplicate handling does not move code. The JavaScript row puts "/\}/" regexes right after the ")" of if, while and for. There a value is expected, so the slash opens a regex and its "}" must not close f early. The expected text of f ends at its real closing brace, and g() after it guards against over-reading.